UserDefault keeps a database transaction open from the first set until flush(). That has two effects. A second running copy of the program is blocked on our write lock for as long as we have unflushed sets. And a flush that fails (a full disk, a store another copy keeps locked, a store that cannot be opened yet) loses the batch.

Wanted instead:
- Unflushed sets are held in memory and read back from there.
- flush() commits them whole or not at all.
- A failed batch stays pending for the next flush(), with one stderr line saying so.

The crash-recovery and two-instance tests must still cover what they meant to.

Today every set goes through `beginIfNeeded()` and writes straight into an open SQLite transaction. `flush()` only commits it. The test `UnflushedSetsKilledAreAbsentAndTheStoreStillOpens` depends on that. Its child makes 6000 `setStringForKey` calls of 500 bytes each, enough to spill changed pages into the file before any commit. SIGKILL then leaves a `UserDefault.sqlite-journal` behind, and the parent asserts that the journal exists before reopening.

Once sets live in an in-memory pending map and are written only by `flush()`, those 6000 sets never touch the file. There is no journal, so the existence assertion fails. The property the test was really guarding is still worth keeping: a writer killed mid-transaction leaves a hot journal, and reopening undoes it cleanly. A large `flush()` of many sets could be exactly such a writer.

I don't want to weaken the test into "unflushed sets are absent", so the child has to produce the half-written transaction itself. After the `UserDefault` instance has flushed "kept" and "changed"=1 and set "lost" (now only in memory), the child opens the store file directly with `sqlite3_open`. On that connection it does the following:
- runs `BEGIN`;
- updates "changed" to '2' and deletes "kept" in the `entries` table;
- inserts 6000 bulk rows through a prepared statement.

That reproduces the old on-disk state: changed pages in the file and a journal to undo them. If the open or the first exec fails, the child calls `fail()` so the parent sees a non-zero exit rather than a confusing journal assertion. The second connection can take the write lock because the instance, having flushed, holds no transaction any more; its pending "lost" is just memory. The test name should say what it now checks: killed unflushed sets are absent, and a half-written transaction is undone.

One edge to watch is the bind lifetimes. The key string is rebuilt each iteration, so it needs `SQLITE_TRANSIENT`. The bulk string lives across the loop, so `SQLITE_STATIC` is fine. Step results inside the loop are ignored. That is acceptable because the journal assertion in the parent catches a child that wrote nothing.

The `Child` fork-and-pipe helper sits in this file's anonymous namespace. Other test files will probably want it for kill and lock scenarios around the new retry behaviour, so I'm moving it unchanged into a shared header and including it here.

`TwoRunningInstancesSeeEachOthersFlushedValues` needs its comments corrected, not its steps. The comment "The parent's write lock is held now; ours waits for it" becomes false: the parent's `parent.pending` set takes no lock, so the child's flush simply proceeds. Likewise the comment about giving the child time to wait on our open transaction no longer describes anything. I'll keep the `usleep` so the interleaving still exercises a child flush while the parent has pending sets.

Tests should then pin down three things:
- the hot journal exists after the kill;
- the reopened store shows "kept" present with "changed" at 1, and none of "lost" or the bulk keys;
- the two instances still see each other's flushed values.

Separate tests will be needed for the new behaviour itself: a batch kept across a failed flush, the single stderr report, and a store that opens later.